When the window is resized while the demo is playing, the film-grain noise texture keeps the size it was given at startup, so it no longer matches the new window. The noise should follow resizes, and a resized window should show exactly the noise a window of that size would have had from the start. The random sequence for everything drawn afterwards must stay the same, so playback remains deterministic.

Today createNoiseTexture sizes the texture from screenWidth and screenHeight by way of noiseWidth and noiseHeight. It fills the texels by calling demoRand() once per texel, then records demoRandState() in _offsetsStart. Because the texel count decides how far the global generator advances, building the texture again at a new size would leave the generator somewhere else. Later draws would diverge, and the noise would not match a fresh start at that size either. So I record the generator's state before the draws in _noiseStart and move the filling into a resizeNoiseTexture. That function runs a local copy of the state through demoRandFrom and never touches the global generator. createNoiseTexture then resets the global state to _offsetsStart, which gives the same result as the old code on the first build.

The resize handler in the caller can now call resizeNoiseTexture as often as it likes. Each call starts from the same _noiseStart and leaves the global generator alone. One thing to be careful about: _offsetsStart is rewritten on every resize, so whatever reads it probably picks up the new size's offsets. That matches what a window of that size would have had from the start. A degenerate size still gets one texel. A test should check that resizing to W×H gives the same texels and the same _offsetsStart as creating the texture at W×H from the same starting state, and that the global generator state is unchanged by a resize.